Across the UI, every control that needs an accessible name and tooltip repeats the same step by hand: look up a localized string by key, then look up the key plus ".tooltip", then describe the control with both. The labelled-row pattern (label, buddy, description) is copied too. We want one shared way to do this so that views stay short and consistent, and so that the tooltip key convention lives in a single place.

Right now the layer cell's delete button calls platform::appkit::qt::describeControl with LocalizedString::text("layer-editing.button.remove") and the same key with ".tooltip" appended. That is why this file includes localized_string.hpp and the platform small_controls header. The picture cell, the splash preview and the layer editing controller all repeat the same pattern. Their grid rows also build a QLabel, set its buddy, and describe the control inline. The cause is simply that no app-level helper exists. Each caller rebuilds the key-to-tooltip convention itself, so a typo in one suffix would go unnoticed.

I'll add a key-based describer and a label builder to app/ui/small_controls. There they can depend on LocalizedString while the platform layer stays free of localization. This file then includes only the app header and makes a one-line call. Its localized_string include can probably go, but I still need to check that nothing else in the file uses it. In the layer editing row, the field now gets its description through the label helper, and the stepper is still described on its own.

A test should check that a control described by key ends up with the text for the key and for the ".tooltip" key. It should also check that the built label's buddy is that control.